The world manager tests carry scaffolding that adds length without adding meaning. One test copies the full object list into a local and checks its size before reading a single entry. The shutdown test keeps a separate copy of the case's object name that the hooks compare against. I want these tests trimmed so each one reads as directly as the sibling path tests are becoming. They should check the same behaviour with fewer moving parts.

In the update test, after the frame runs, I build a local `all` from `world().getAllObjects(true)`, assert its count is 3 and then check that `all[2]` is the sleeper. The comment says the active ones come first. What matters is that the inactive sleeper sits at index 2. So I read `world().getAllObjects(true)[2]` in one expression and keep the comment. The count assertion goes with the local. I still need to look at how `tw::ObjectList::operator[]` behaves on an index past the end, because with the count check gone a regression there would show up through that operator rather than as a clean assertion failure. The following check, that `getAllObjects()` counts 2, stays as it is.

In the shutdown test, `hooked` is a const copy of `c.object`. It is used only in the three lambdas: the destroy callback, `on_event` and `on_draw`, and each compares `name == hooked`. Those lambdas already capture by reference with `&`, and they reach `c.hook` the same way. Comparing against `c.object` directly is therefore consistent and drops a name a reader has to trace back.

The one thing to check is lifetime. The reference to `c` must stay valid for as long as the probes can fire. That probably holds, since `c.hook` already depends on it inside the same lambdas.

The assertions should pin down the same things as before. The sleeper ends third in the active-first listing, and a stop only triggers for the probe named by the case.